In this benchmark/measurement tool, export jobs hard-link a copy of the contacts folder aside, or back from that copy after a cancelled run. After that, later runs get slower. Their filesystem syncs take longer, and so their measured Cancel times are inflated. Each run's timing should not be skewed by disk writes still pending from an earlier job's folder copy.

Right now, for a job whose name contains "export", the code does one of two things. If the run was not cancelled, it removes the ".measured" folder and recreates it with `cp -al` from `scratch.contacts()`. If the run was cancelled and either `r.cancelled` is false or `r.refused` is non-empty, it goes the other way: it wipes the contacts folder and re-links it from the kept copy. Both paths create on the order of a hundred thousand hard links and then return straight away. The dirty metadata from that work is written back while the following runs execute. Those runs' own syncs, and so their Cancel timings, absorb that cost.

My fix is to call `::sync()` right after the copy, so the writeback finishes before the next measurement starts. That needs `<unistd.h>`. The two branches now differ only in which direction they copy, so I'll fold the remove, `cp -al` and sync into a small local lambda taking a source and a destination. That way both directions are guaranteed to flush. The branch conditions stay exactly as they are. A test should check that back-to-back export runs show comparable cancel latencies, and that both copy directions still produce the expected folder.